In the ObsModel M2StepConditionsPotentials test, the trailing comments on the AddStat and AddOneStat lines are padded with extra spaces, so their alignment does not follow the project's usual formatting. Tidy the spacing so the test matches the standard formatter style and stops producing formatting noise.

The test adds two stats to dm, one through AddStat with weight 0.8 and one through AddOneStat with weight 0.5. Each call carries a trailing comment about the expected per-model contents: "model 0: (0.2, 0); model 1: (0.8, 0)" and "both: (0.5, 1)". Both comments have more spaces before the // than needed. That looks like hand alignment that drifted and that a formatter would reflow, so any formatting run touches these lines.

I'll cut the padding so the two comments still line up with each other, one space after the longer AddStat statement and two after the shorter AddOneStat statement, which is what column alignment of trailing comments gives. I'm only changing whitespace. The calls, their arguments, the comment text, and the later M2Step call with the check that quiet stays empty all stay as they are, so the test behaves the same and no new assertions are needed. Other files may need the same cleanup, and I'll check them separately.